Some storage servers only accept HTTPS connections from clients that present a certificate issued by a CA they trust. Today our client library can check the server's certificate against a CA file, but it cannot present a certificate of its own. Uploads to such a server therefore fail. Users should be able to name a client certificate and key in the environment, and the tool should then authenticate with them.

I also want an end-to-end test of the whole tool. It should show that uploads fail with no certificate and with a certificate from a foreign CA, and succeed with the right one.

The handle already reads DSH_CA_FILE in dshOpen and passes it to curl as CURLOPT_CAINFO, with peer and host verification switched on. Nothing sets a client certificate, so a server that demands one drops the handshake. I'll add certFile and keyFile to DshHandle and fill them from DSH_CERT_FILE and DSH_KEY_FILE. In perform, they go to CURLOPT_SSLCERT and CURLOPT_SSLKEY, and only when a certificate is set. If the key variable is empty or missing, I fall back to the certificate path, because the key may sit in the same PEM file. An empty DSH_CERT_FILE counts as unset, so an exported-but-blank variable changes nothing.

For the end-to-end test, I start the test server with the good server certificate and key, and pass --client-ca pointing at the good CA. Whether the server already supports that flag still needs a look. The CA-and-certificate helper now lives privately in the dsh test file. It should move somewhere shared as makeTestCertificates, and it should also produce client certificates. That way both suites can use it.

The test runs three cases in a loop, each with a fresh pipeline directory: no certificate, a client certificate from the "other" CA, and the good client certificate. Each case writes DSC_HTTP_MODE=https plus the CA file, and the certificate lines where the case has them. It checks that the document result is "error" or "ok", and that exactly one docid is stored only in the good case. That pins down both the refusals and the success in one server run.